With the OpenGL preview render mode (`-O`) there is no window at all today: the run always prints "No display window available: rendering in batch mode" and walks the scene without showing anything. Users who select `-O` on a working X display should get a real OpenGL window showing the scene from the camera with its lights, and be told when it finishes. The window must not appear mirrored compared with the ray tracer's image. Batch mode should remain the fallback when no display is usable.

At present `SceneRun::run` prints the batch-mode warning unconditionally whenever `scene_->options.renderMode == 0`. `openWindow` also returns early for that mode, so `-O` never gets a display. I want `openWindow` to open an OpenGL preview when the mode is 0, using the camera's width and height. If opening fails, I set a failed flag so the attempt is not repeated, print any problem text such as the shallow-colour-depth message, and then fall back to the same batch-mode warning. The X probe and GLUT setup currently live inside `PreviewWindow::open`, so I am splitting them out into a shared `openWindowSystem` that both windows call. That keeps the rule about probing first, before the toolkit can end the process, in one place.

After `frameLoop`, `run` needs a second completion branch that prints "OpenGL rendering completed." and resets the preview. `closeWindow` should reset it too. The outline renderer has to feed the preview: it begins a frame with a look-at view and at most 8 lights, cuts each shape into triangles, and ends the frame. Closing the window should act like Escape. The tricky part is orientation. The aspect is negated so that +x lands on the right, as it does in the ray tracer. A test on a virtual display should draw a triangle in the +x/+y quadrant and check that its pixels fall only on the right and top. A second test should run `-O 3` and expect exit status 0 and the completion text.